When a point was saved by someone else after it was opened, the question that offers the three ways out puts the first line of the library's error text into the question itself. That makes the question noisy and hides the rest of the error. The question should be plain and say that the user's edits are not saved yet. The full library text should still be there for anyone who wants it, behind "Show Details" as in other messages.

Today PointBuilderMessages::choose builds a question box with a plain-text question and one ActionRole button per answer, and it has no way to attach details. So resolveStaleEdit takes the first line of result.error.description(), cut at "\r\n", and appends it to the question. The rest of that description is lost. Error messages already use a "Show Details" area, and detailsText is described as giving the text "Show Details" shows. Giving choose the same thing seems more consistent than inventing another layout.

I'll add a trailing details parameter that defaults to empty, so existing callers compile unchanged. I'll call setDetailedText only when it is non-empty, which keeps other choice boxes free of a details button, and run the text through lines() as the question is. Then resolveStaleEdit passes the whole description and rewords the question. The header comment needs updating too. A test should check that the box text has no error line, that the detailed text holds the full description, and that the answer indices (escape = 1) behave as before.